The GUI test harness can only start the program under Xvfb, with GDK_BACKEND forced to x11. Real users run GNOME or Plasma on Wayland. There the program gets both WAYLAND_DISPLAY and DISPLAY (from Xwayland) and no backend is chosen for it. Some run a Wayland compositor with no X server at all. None of these sessions can be tested today, so backend selection and missing-overlay behaviour go unchecked. The test desktop should be able to start the program in such a Wayland session, with or without Xwayland, as well as in plain X11.

Right now the Desktop constructor always builds a Display, which is Xvfb with an optional openbox and xcompmgr. Everything hangs off `display_->name()`: the DISPLAY entry in `environment()`, the environment WebDriver gets in `reattach()`, and the X window lookup in `window()`. `start()` always waits for two pages, the main one and the overlay, before it returns. So the harness is tied to an X session, and there is no way to reproduce how GNOME or Plasma actually launch the program.

I'll add a session choice to DesktopOptions. The default stays the X11 setup, and there are two Wayland variants. For Wayland, the constructor builds a WaylandDisplay in place of the Display. It is headless weston, with Xwayland when the session is `wayland` and without it for `wayland_only`. Its socket lives under the test home's runtime directory, since clients need that as XDG_RUNTIME_DIR. I'd rather route every place that needs a display name through the `display()` accessor than scatter `wayland_` checks around. For Wayland sessions that accessor returns Xwayland's ":N", or an empty string when there is no X server. `environment()`, `reattach()` and `window()` can then all use it. The destructor resets `wayland_` after `display_`.

The environment needs the most care. In a Wayland session, WAYLAND_DISPLAY comes from the compositor and DISPLAY is Xwayland's, which may be empty. GDK_BACKEND has to be set to an empty value rather than "x11", so the toolkit makes its own choice the way it would on a real desktop. That choice is the point of the test. The program's toolkit init should prefer X11 whenever DISPLAY is set and no backend was requested, and fall back to Wayland otherwise. Probably RUNTIME/XDG_RUNTIME_DIR already comes from `offline_environment()` or the merged map; I still need to check that it points at the same runtime directory weston uses.

Edge case: in a `wayland_only` session the program has no overlay, because it cannot place one over the game. So `start()` must wait only for kMainTitle there, or it would throw "no page titled". `window()` relies on Xlib and means nothing without X; callers in `wayland_only` tests must not rely on it. The window_manager and compositor options only apply to X11, and I'll say so in the header. The LifecycleClose test drives wmctrl and xdotool against openbox, which fits poorly with the new window-manager override. It goes out of the lifecycle file and probably needs a new home.

Tests should check three things. In `wayland`, the program comes up on the X11 backend through Xwayland, with both pages present and its windows findable by title. In `wayland_only`, it starts on Wayland with just the main page and reports no X11 display. The default x11 session should behave exactly as before.